The test that checks the linear-algebra library runs on one thread also requires the whole test process to have exactly one thread, found by reading a Linux-only proc directory. That fails or breaks wherever the process has other threads or no such directory. Keep only the library's own thread count check.

At present LibraryRunsOnOneThread asserts two things. It asserts that openblas_get_num_threads() returns 1. It also opens /proc/self/task with opendir, counts every entry not starting with a dot, and expects the count to be exactly 1. The second check pulls in dirent.h and depends on a Linux proc layout. It also depends on the whole process, not the library, having a single thread. The comment claims no test leaves a thread running, but that is a claim about the entire test binary and whatever the test framework or runtime starts. It is fragile and does not really concern the library.

I am dropping the task-directory count and the dirent.h include. I am keeping only the library-level assertion, which is what the test name promises. The comment goes too, because it explained the process-wide count. If the library's pool really is limited to one thread, openblas_get_num_threads() returning 1 pins that down. I should probably still check whether the thread setting lives elsewhere, perhaps in the build or environment, and whether it still holds.